The list of windows still waiting to be built (`JanelasAguardando`) is now empty in practice, yet tests keep asserting that windows are absent from it. The goal is to retire that waiting list. The emission tests for receipt, cheque, debit note and promissory note should instead confirm that each window is really registered.

Today the `MenusAbremNotaDeDebitoEPromissoria` test loops over TfoEmiteRecibo, TfoEmiteCheque, TfoEmiteNotaDebito and TfoEmiteNotaPromissoria and expects each one to be missing from `JanelasAguardando()`. That only passes because the list no longer names them. It says nothing about whether the window exists. Once the waiting list is gone, that check has nothing to look at.

The meaningful property is the one the menu test now enforces everywhere: every window a menu names is registered. So I check `RegistroJanelas::programa().registrada(...)` for each class name. I keep the `<< n` message so a failure names the window. Similar tests elsewhere (bureau, SPC) get the same swap. Where a test already checks `registrada`, I just drop the waiting-list check. The rest of this test stays as is: it opens "Emissão da Nota de Débito" from the menu and casts the result to `TfoEmiteNotaDebito`. I still need to check that nothing else in this file refers to `JanelasAguardando`.